Two TTS components each keep their own private helper for computing a tensor shape's element count, and both report a negative extent or Int64 overflow as -1. The count should come from one shared place where invalid shapes cannot be mistaken for a real count, with tests covering the edge cases.

Today the PocketTTS Mimi state loader has an anonymous-namespace elementCount taking a vector, and the Supertonic3 synthesizer has its own product over a span. Both walk the extents, return -1 when an extent is negative or the next multiplication would pass the Int64 maximum, and otherwise return the product. Signalling failure with -1 is easy to misuse: normalizedLatent compares product(shape) straight against output->count(). I want one noexcept function in the MLMultiArray operations header that returns an optional Int64, so failure is explicit. Callers that want the old sentinel can use value_or(-1), and normalizedLatent can compare the optional directly, since an empty optional is never equal to a count.

The overflow check divides the maximum by the extent only when the extent is nonzero. So a zero extent gives 0 even when another extent is huge, and an empty shape gives 1. Tests should pin down both of those cases, plus a plain product like 2×3×4. They also need the exact boundary: 3037000499 squared still fits, while 3037000500 squared does not. Finally, a negative extent should give none. The header needs optional, and the implementation needs limits.